A request given a proxy auto-configuration URL with setPACurl still goes straight to the origin: the script is never fetched or run. It should work for scripts served over HTTP or HTTPS and for local file:// scripts. The script's first answer should decide between a proxy and a direct connection. A script that throws, runs forever, or cannot be read should leave the request direct instead of failing it. A local "file" that never finishes, such as a pipe, must not hang the request; it should be given up after the request's time-out. This should hold for both synchronous and asynchronous requests.

Right now mainOnThread applies the authorization header and goes straight to startRequest. Nothing on that path looks at PACurl(), so a configured auto-config script is silently ignored. The request class already keeps a _PACFileRequest slot and can be flagged as a PAC file request, but nothing connects them to the start of a request. I want one decision point, configureProxies, that mainOnThread asks before starting. It returns true to start right away: when this is itself the PAC download, when an explicit proxy host or port is set, or when there is no PAC URL, since the platform has no system-wide proxy settings. It returns false when it has begun fetching the script and will call startRequest itself later.

For HTTP(S) scripts the obvious route is a child request flagged as a PAC file request, with the parent's time-out and certificate validation copied over. In synchronous mode I can run it synchronously and then run the script. In asynchronous mode I keep it in _PACFileRequest and hold only a weak reference back, so the child cannot keep the parent alive. Any other scheme just starts the request direct.

The file:// case is where the simple approach fails. A blocking read of the whole file would stall the network thread forever on a FIFO or a device that never reaches end of file, and nothing could enforce the time-out. So I open the path with O_NONBLOCK and poll it with a repeating run-loop timer every 0.05 seconds. Each tick reads what is available into _PACFileData and compares against a deadline computed from platform::Clock at the time of opening. Using the shared clock rather than wall time lets a test drive it with a virtual clock. The timer callback takes the cancellation lock and holds a weak pointer, invalidating itself if the request is gone. If the file cannot be opened, I finish at once as a failed read, which means going direct. The path needs its host part stripped after "//" and percent-decoding.

Cleanup has to follow. cancelLoad must invalidate and drop _PACReadTimer, close _PACFileDescriptor, and cancel an in-flight PAC download after clearing its delegates. Otherwise a cancelled request keeps a descriptor and a timer alive, or gets called back later. The header needs the new members and the helpers readPACFile, finishedReadingPACFile and finishedDownloadingPACFile.

For the edge cases, I take only the script's first answer, so "PROXY host:port; DIRECT" uses the proxy. "DIRECT" and an empty or failed run leave the request direct. A script that never returns probably hits the evaluator's own time limit; it should still end with the request going direct.

The tests belong beside the proxy-credential ones. One should loop over scripts answering with a proxy, answering DIRECT, looping forever, and throwing. Each is served over HTTP and from a temp file, and run sync and async. Proxied cases target a host under .invalid, so only the proxy can answer them. Each run checks the body, the fake server's viaProxy record, and whether proxyHost() got set. The endless-loop script costs its whole limit, so it runs just once. A second test uses a virtual clock and a FIFO held open by a writer that sends half a function. After a short run loop the request must be unfinished and unseen by the server. After advancing past the 5-second time-out, it must complete direct without error.